In the categories window, pressing Alt+U while the code box has focus should press the "&USCITA" button and close the window. The U must not land in the code filter. Keyboard users expect Alt+letter to reach the form's buttons from any field.

The code box in this window takes what the user types, uppercases it and uses it as a filter. Typed "az" shows as "AZ". Alt+U from there probably never reaches the "&USCITA" button. The box seems to treat the key as text, either in its own key handling or in the filtering it drives, so a U joins the filter and the window stays open. I need to confirm where the press is taken before touching anything. The better fix is to let Alt+letter presses reach the form's access-key lookup, the one FormBase::accessKeyButton offers. Adding a shortcut just for this box would leave the next field with the same problem.

The test should focus the code box, type "az", then send Alt+U directly to it. It should check that the text is still exactly "AZ", so no letter got in and the filter was not upset, and that the window is no longer visible. A ScriptedMsgBox should be in place in case leaving the window raises a message. Plain U without Alt must still be typed as before, so the handling must look at the modifier and not only at the key.